The Win32 build test counts the gauge's translation units by scanning compile_commands for "command" lines under CMakeFiles/gauge.dir. Resource compilation entries for the gauge also match, so the count is off. It should count only the gauge's C and C++ units, so the test checks what it means to check.

The test in Win32Build reads the compile commands file line by line. Any line that contains "command" and CMakeFiles/gauge.dir increments gaugeUnits, and the following checks run on it. The module also has resources, and their compile entries probably carry the same gauge.dir path. So they are counted as translation units and checked for SSE2 arithmetic flags that a resource compiler would never receive. Matching on the directory alone is too coarse. What tells a C or C++ unit apart is its object name: ".cpp.obj " or ".c.obj ", each with a trailing space so the match lands on the object argument and not on a longer name.

I'm keeping the existing two conditions and adding the compiled check as a third skip reason. I'm also updating the comment to say that resources are excluded. The test should still pin down that at least one gauge unit is found and that each one carries the SSE2 flags. It should not stop being meaningful if the resource entries disappear.